Many property setters across the app repeat the same compare, assign and emit-if-changed boilerplate by hand, with SpeechRecognitionEngine's setListening and setRecognizedText among them. I want that pattern written once and used everywhere, so setters stay short and consistent and can't drift apart.

Right now SpeechRecognitionEngine::setListening and setRecognizedText each compare the new value to the stored member, return early if they match, otherwise assign and emit the matching signal with the new value. The same four lines show up in WakeWordEngine, DaemonLauncher, WorkspaceManager, RealtimeSession, ClaudeLogFilter and others. Some of those signals take the value as an argument and some take none. So the shared helper takes the object, the member, the new value and the signal member pointer, and then forwards any extra signal arguments. That lets one helper serve both kinds of signal. A macro could do this, but it would hide types and break tooling, and a templated function keeps type checking.

The behaviour must not change. An equal value still emits nothing, and the signal still carries the same payload (listening, text). setErrorMessage probably follows the same pattern and still needs a look. A test should assert exactly one emission with the right argument on a change, and none on a repeat set.